The damaged-table tests are scattered and drift apart. The reader tests keep their own list of header damages that attach must refuse, plus a separate list of chain damages that walks must survive. The writer restart test and the command-line tool test each keep their own spoilt-file cases and their own directory-snapshot helper. A kind of damage covered in one place is often missing from another. I want one shared catalogue of damage kinds that every consumer is checked against, so that each new kind is exercised by the reader, writer and tool alike. The reader's side should fold into a single test.

Today the reader test file carries two hand-written catalogues. `RefusalsSayWhyAsAValueAndAtomicsAreRequired` loops over about fifteen ways to break a table: removed files, truncations, bad magic, version, cinder or checksum, and an untrusted mode. For each one it checks `attachFailureText` and that the message names the table's directory. It then checks the corruption marker, but only for the generation and record-type refusals. `ReaderDamageProcess` builds a three-record chain in one bucket, breaks one link or flag, and checks that a lookup, a hintless next and a full iteration each end with the expected `CorruptionDetectedException` text. The whole thing runs in a `Child` with a bounded wait. The writer and tool tests have their own overlapping lists, and each has its own recursive snapshot of a directory.

The root problem is duplication. Each list knows how to damage a table and what one consumer should say about it, but no list knows what the other consumers say. I plan to move the catalogue into a shared support header. Each kind will record what attach refuses with, what validation reports, and what a reader walk and a reader iteration report. A driver will run every kind on a fresh table. The reader test then shrinks to a single callback given a kind and a damaged table, and returns the empty string or a description of what differed. That callback covers both old tests: either attach refuses, or all three walks end naming the damage. I prefer this to extending the reader's own table, because that would keep the writer and tool lists diverging. Refusals and walk damage also belong in one catalogue: whether a damage is caught at attach or during a walk is a property of the kind, not of the test.

The refusal branch checks three things. The failure text must match `kind.refusal`. The message must name the directory. When the kind has a validation text, both the message and the corruption marker must carry it. This widens the marker check from two special cases to every header damage that validation names. When the kind has no validation text I pass an empty buffer for the marker, and I expect `differs` treats a null expectation as unchecked, the old convention. That still needs a look in the helper. If attach succeeds, the lookup and the next start from `d.probe` and are compared with `kind.reader.walk`, and a whole iteration from the first record is compared with `kind.reader.iteration`. A walk that loops forever must still be caught, so the driver has to run the kinds in a child with a bounded wait, as the old test did.

The fixture changes with this. Instead of `attachedWriter` plus a local `publishCinder`, it makes a writer and calls `initialize("test")`, which probably publishes the cinder itself. Nothing in this file then needs `publishCinder`. The reformat test writes the next cinder through `w->rootPath()`. The mapping-fault test calls `validate()` with no arguments, because the writer now knows its own cinder. The atomics check stays as its own small test on the fixture.

Elsewhere, the tool test drops the spoilt tables that the catalogue now covers and keeps those special to the tool. The writer damage test drops its `spoil` cases. The two snapshot helpers become one in the common support header. That one keeps bytes only for regular files, which matters because the tool test plants sockets and FIFOs that cannot be read like files.

The reader test must pin down three things for every kind: the exact refusal reason, with the table named and the validation text present in the marker; or walks that always end and say what the kind promises. A hang must show up as a failure, not as a stuck run.